When the bootloader runs against demo modules bound to a loopback adapter, its traffic does not reach them. A limited broadcast carries nothing to a listener bound to the loopback address. A send to a module's LAN address, such as one it reported, leaves the machine. The wanted outcome: when the connection is bound to a loopback address, every send and broadcast goes to that bound address. This lets the demo setup work end to end on one machine.

Today TBootConnection::Send passes Host straight to Send_To, and Broadcast always sends to 255.255.255.255 through Bound_IP. Through a loopback adapter neither works. The broadcast is not delivered to a listener bound to the loopback address, which is how the demo modules listen. A socket bound to loopback reaches nothing beyond it, so a send to a LAN address like 192.168.1.201 never arrives. I will have Open remember the bound IP. In Send, if the bound IP is loopback and the host is not, I target the bound IP instead. In Broadcast, I target Bound_IP itself when it is loopback. I treat any address starting with "127." as loopback. A loopback host is left unchanged, so a module on 127.0.0.2 is still addressed directly. The failure record should name the address actually used, so error text stays truthful. The header comments on Broadcast need to describe this.

The test binds a plain TUdpSocket on 127.0.0.1 with an ephemeral port and opens a connection on 127.0.0.1. It sends to 192.168.1.201 and broadcasts through 127.0.0.1. It checks that both payloads arrive in order and that their source port is the connection's Local_Port. The adapter list probably also needs to accept several demo addresses separated by commas, so more than one demo module can be listed.